Three things go wrong when the screen saver is installed and selected for xscreensaver. The installed copy lacks the pictures the carried folder refers to, because they are reached through a relative link that points nowhere once copied. The one-time backup of the user's xscreensaver settings file gets default permissions, so it can be more open than the file it backs up. And selecting reports success even when the written file is one that xscreensaver reads without our entry selected. Selection should report success only when xscreensaver will actually pick us up.

Today `copyTree` walks the source with `QDirIterator::Subdirectories` and no link following. The carried folder's `resources/Wallpapers` is a relative link to the application's built-in pictures, so the copy keeps it as a link, and from the destination that path resolves to nothing. I'll add `QDirIterator::FollowSymlinks` so the installed copy holds the pictures as real files. This costs some disk space, but the install must stand on its own wherever it lies. A test should build that layout and assert that the installed path is not a link and that the picture reads back.

The backup is written with a plain `QFile::open(WriteOnly)`, so its mode comes from the umask rather than from the store. I'll stat the store and use its `st_mode & 07777`, falling back to 0644 when there is no store. A small helper opens with `NewOnly`, so an existing file is never touched, and calls `fchmod` on the handle before any byte is written. That way the contents never sit under a looser mode, and the umask cannot narrow the mode we set. A test should chmod the store to 0600 and expect exactly 0600 on the backup.

Finally, `select()` returns true as soon as `writeFileAtomically` succeeds. The reader of the file has been mishandling a last line that ends in a continuation, and CRLF line ends. An edit could then append a second program list that xscreensaver treats as part of the first, so the selection is lost while we report success. The parsing fix itself belongs in the file reader. Here I'll make success mean re-reading the store from disk and checking `selects(program(config_.dest))`, which catches any such mismatch in future. A test should use a store whose program list is the last line, ending in a backslash, and expect `select()` and `isSelected()` to hold with a single `programs:` key.